The save-file tests that check a save was left alone, or replaced, compare whole multi-kilobyte byte strings directly. When one of these checks fails, gtest prints thousands of escaped bytes, and the output cannot be read. It is hard to see whether the file is the wrong size, holds the wrong fill byte, or differs in one spot. These byte comparisons should fail with a short readable description of the file's contents. The helper that gives that description should be usable from the shared test support area, not only by the persistence tests.

In the battery-file tests, checks such as the one for saves/save.srm after a refused import compare the result of read_test_file against a_save or a_backup as raw std::string values. The same holds for the damaged-save test, which expects std::string(8192, '\x1D') and std::string(100, '\x01'), and for the click-time choice test with d_save and d_backup. The trouble shows only on failure: EXPECT_EQ on two 8192-byte strings dumps both of them in full. That hides the one fact that matters, which is whether the length or the fill is wrong.

The persistence tests already have a byte_runs helper, included there from tests/persist. It probably turns a byte string into a compact run-length form that compares equal exactly when the bytes are equal. I want that helper here too. I can't reach into tests/persist from launcher tests, so I'll move it to tests/support next to sha256_hex and temp_working_folder. Then I'll update the persistence file's include to the new path. Any other users of the old header still need a look, and the build file for the test support target probably needs the header listed. Writing a new formatter or comparing sha256_hex digests were the other options. A digest keeps output short but tells nothing about what went wrong, and a second formatter would duplicate the one that exists.

I wrap both sides of each byte comparison in byte_runs, so equality semantics don't change, only the failure message does. I leave the owner-file check alone. It compares against owner_line(d_image), which is a short text line and already readable, so converting it would only obscure it. The EXPECT_FALSE existence checks and the saves_folder listing also stay as they are.

One point needs care. byte_runs must be lossless, or else two different files could collapse to the same runs and a real regression would pass silently. I'll confirm that before relying on it. The tests keep pinning what they pinned before: a refused import of small.srm writes nothing, an import or clear over a damaged save keeps the good .bak and moves the damaged bytes to .bad, and clear or import acts on the file chosen at click time.